Worker helpers return bare integers whose meanings have to be remembered. Some are wire result codes like -1, -3, -5 and -17. Others are private answers, such as 0/1/2/3/-3 from the download conflict test or 0/-1 from the MD4 check. Nothing tells these apart, so a helper's private value can leak into the event result and be misread. Every helper should return something named and self-explaining, so that only real wire codes reach the event loop.

Today ActionOf maps result codes 0..-23 to what the loop does. Helpers like TestDownloadConflict return 0 for unchanged, 1 for a conflict, 2 or 3 for the same or missing cases, and -3 when hashing fails. HandleDownloadPatchError then passes a negative value straight through as a wire result. CalculateMD4 returns 0/-1, and other helpers return -1 meaning "hand the event back" or -3 meaning "system error". The -1 is really WIRE_INTERRUPTED, but that wire name talks about the abort flag, which is only one way a helper ends up handing back. In this header I include the wire result code header. I define kHandBackCode as WIRE_INTERRUPTED and note that ActionOf treats it as kHandBack. I add three enums: LocalVersusServer for TestDownloadConflict, BaseNameCheck for TestBaseNameConflict, and RecycleCheck for SubtreeRecycleSafe. The kHashFailed and kMoveFailed variants say in a comment that the handler's result for them is WIRE_SYSTEM. That keeps the translation to wire codes in the handlers.

I choose enums over more named integer constants. A switch or comparison then cannot mix a private verdict with a wire code, and the compiler catches a caller that is not updated. Callers in the worker sources must change: HandleDownloadPatchError, the base-name and recycle paths, and CalculateMD4, which becomes bool. The class comments should also name WIRE_FOLDER_MISSING and WIRE_SYSTEM instead of -17 and -3. Tests should pin the mapping: a hash failure gives WIRE_SYSTEM, kSame and kMissing give 0, a conflict that moves gives kHandBackCode, and a failed move gives WIRE_SYSTEM.